At the hand's last play our program takes a capture without asking, but it does not take the one the other side expects. When single cards of the played rank lie on the table, it takes the newest single, even when a set that came about later also fits. The robot and the fuzzers can also pick among several captures there, so they may not match the engine. We want one rule everywhere: take the last capture in the table's order, set or single, unless exactly one single card fits. Captures that older copies of our program send must still be accepted.

Today the last play goes through `latest_capture`, which scores each candidate from `captures()` by a bitmask of its cards' ages and keeps the highest. `CaptureChoice::decide` and `ScopaDriver::play_now` both feed it the list from `captures()`. The old capture-choice test says that at the last play the choice keeps "to single cards when there are any", so that list probably holds only singles whenever a single fits. A set that came about after those singles is then never seen. `legal_moves` also lists every capture at the last play, so the robot and the fuzzers can choose one the engine would never send.

The rule I want is this. Order the table by age, newest first. Among all the ways to make up the value, a set or a single card, take the one whose newest card is newest, then whose next card is newest, and so on. The one exception is a single: if exactly one single of the played rank is there, take it. Because `captures()` hides the sets when singles exist, I can't just run `latest_capture` over a wider list. Listing every subset and ranking them would also cost too much. So I'll write `last_play_capture(table, value)`. It sorts the occupied slots by age, newest first, and builds a reachability mask from the back: bit t means some of the cards from that point on add up to t, masked to sums up to 10. Then it walks greedily from the newest card and takes each card that still leaves the rest of the value reachable from older cards. This gives the lexicographically newest subset directly. A value outside 1 to 10, or an unreachable value, returns 0, which means a lay.

Everything that decides at the last play should call it. `CaptureChoice::decide` returns from it straight away when `last_play` is set, and returns Lay when it is empty. `play_now` sets the capture from it whatever the player chose. `legal_moves` gives one move per card at the last play, that capture or a lay, and the lay only when there is room. `is_legal` must keep accepting what older copies of our program sent, such as the newest single, so I'll add the new capture as an extra accepted case and leave the usual check in place. The test that checked the driver against `latest_capture` now compares against the engine's decision. The fuzz support gets a `check_last_play` that ties the move list, the engine and `is_legal` together.

Accepting both captures only makes sense if the choice cannot change the outcome. It is the last card of the hand, and the table cards left after it probably go to the last taker anyway, so the taken piles should come out identical. I'll have the test assert that rather than assume it.

The edge cases to pin down are these. Several singles with a later set, where the set wins. Several singles with an older set, where the newest single wins. Two singles and no set. Exactly one single with newer sets around, where the single wins. Sets only, where 1 + 4 beats 2 + 3 because it holds the newest card. Nothing fits, which gives a lay. And a table grown past ten cards, so the newest card sits in an overflow place written as 'a'.

In this file the old `latest_capture_is_the_newest_set` becomes a data-driven test. Each row has a position, the played card, the slots sent ("" for a lay), the slots still accepted, and the slots refused. For each row it checks `last_play_capture`, the engine's decision and `slots_text`. It checks that `legal_moves` returns exactly one move with that capture, that `is_legal` accepts the accepted moves and refuses the refused ones, and that `taken` and `hand_points` come out the same whichever accepted capture is played. The existing exhaustive move loop also has to expect `last_play_capture` at the last play, rather than the single-card or sum rule.